Several digipeater-path routines each look for the last "*" with a plain reverse character scan. This runs for every path handled, so it is probably a hot spot. We want one faster shared "last occurrence of a character" search used at each of these sites, with results identical to today's for every input.

Today forEachEntry, unrepeatedEntries and hopsTaken each call std::string_view::rfind('*'). So does normalisePathInto elsewhere. That scan walks back one byte at a time. Each caller only needs the index of the last star, or npos when there is none, and then branches on that. I want every site to call one helper from core/util/text.h, so this file needs that include. The search then lives in one place. It reads eight bytes at a time from the end, using an exact zero-byte test on the word XORed with the wanted byte. A short tail under eight bytes falls back to a per-byte loop. The callers' logic stays as it is.

The results must match rfind exactly. That covers an empty view, lengths under eight, a star at index 0, several stars where the right-most must win, and bytes with the high bit set, which must not give false matches. Endianness decides which byte in a word counts as "last", and each branch has to give the highest index. A test should compare the helper against rfind for every length from 0 to a few words. It should place the star at every position, with and without a second star and high-bit filler bytes. It should also check hopsTaken and unrepeatedEntries on a few known paths.